The generic-listing query gets each generic's classification name by joining a separate classification table. Every row therefore costs an extra lookup, even though the parent node in the formulary tree already carries a display name. The listing should take the classification name from the tree itself, with one join fewer per row. Generics with no classification must still show "no classification", and the result columns must not change.

Right now kGenericRows starts from inventory.tbforgeneric. It left-joins the generic's node in tbFormularyNode (gn), then the parent node (cn), then tbForClassification on cn.ClassificationID just to read ClassificationName. Since tbFormularyNode has a NodeName column, cn already holds the name I need, so the last join is wasted work. I'll read COALESCE(cn.NodeName, 'no classification') and drop that join. The output columns keep their names and order (GenericName, Node_Key, GenericID, ClassificationKey, ClassificationName), so whatever consumes the rows should not need changes. The drug-rows query gets the same treatment, taking the generic's name from its parent node's NodeName instead of joining tbforgeneric.

The main risk is drift. This depends on a classification node's NodeName matching the classification's name. Renames or imports that write tbForClassification without updating the node would now surface stale names, so I still need to check that those paths keep the two in sync. Edge cases: a generic with no node, or a node without a parent, still falls back to 'no classification'. A node whose NodeName is NULL now also falls back, even if a classification row exists. A test should pin down the name taken from the parent node, the fallback text, and the column aliases.